Demo recording and playback are reached through optional race hooks. When a hook isn't installed, closing playback or stopping recording is silently skipped during game shutdown. The race code should call the demo module directly, so these steps always run and can be tested without wiring hooks.

At shutdown, run_game frees bikes, the track script and the script sounds. It then calls race_hooks.demo_close_playback and race_hooks.demo_stop_recording, each guarded by a null check, and finally free_track. If whoever sets up the hooks forgets those two, an open demo file or an unfinished recording is quietly left behind. The indirection adds nothing, because the demo code lives in the race layer too. Its playback side is already included here through demo_playback.h.

I'll include demo_record.h and call demo_close_playback and demo_stop_recording directly, keeping them in the same place: after the script cleanup and before free_track. The same swap is due in the time-trial reset, restart_alone_at_gate, save_lines_and_stop_demos, choose_the_track, rider mapping and finish_loading. Once nothing reads the demo hook fields, they can probably be dropped from race_hooks. Tests that used to stub demo_write_states or demo_read_ahead need to stop expecting those calls. Both functions should probably be harmless when nothing is open or recording, since shutdown now always calls them. A test should pin that down.